Listen streams recover badly from network trouble on the desktop. After the machine sleeps, joins a new network, or sits behind a NAT that forgets the connection, a dead connection can go unnoticed for a long time. When the network comes back, the backend still waits out gRPC's own reconnect backoff, which can reach two minutes. gRPC also wakes the process every few seconds even while it is idle. Shutting down with a gRPC that never finishes a call can free things gRPC still uses. Listeners should notice a dead connection, resume promptly when the network returns, and stay quiet while idle.

Today `makeChannel` sets only the reconnect backoff, and only when `options.connectionBackoff` is given. There is no keepalive, so a connection that dies without a reset stays open as far as gRPC knows, and the listener waits on a stream that will never deliver. Without `connectionBackoff`, gRPC's own maximum applies, which is two minutes. A listener that reopens its stream while the channel is still waiting fails at once, so the channel's wait is what keeps a listener idle. Nothing tells the backend the network has returned, so nothing cuts that wait short.

I'll add keepalive pings with `options.keepaliveTime` and `options.keepaliveTimeout`. I'll set permit-without-calls to 0, so pings only run while there are streams, and max-pings-without-data to 0, so pings continue for as long as the streams stay quiet. When no connection backoff is given, I'll cap the reconnect backoff at `options.backoff.maxDelay`, so the channel never waits longer than a listener's own backoff. For a returning network, the backend subscribes to `NetworkReachability::becameReachable` with `context` as the receiver. The handler calls `grpc::experimental::ChannelResetConnectionBackoff` on the channel and tells each listener, so the ones sitting in a backoff reconnect now instead of later. Using `context` as the receiver should drop the connection when `Private` goes away.

The idle wakeups come from gRPC's backup poll of client channels, every 5 s. It exists for processes where no thread polls. I'm also moving the streams off the callback API (`Firestore::Stub` with a `ClientBidiReactor`) onto a `grpc::GenericStub` driven by a completion queue. The queue's own thread then always polls, which makes the backup poll redundant. gRPC reads its interval once, when it first starts in the process, so `turnOffBackupPolling` has to set the environment variable before the first channel is made. It respects a value the user has already set. `QuietEventEngine::install()` also goes in before the channel. I still need to check that installing it twice, from a second backend, is harmless.

The completion queue thread becomes a member of `Private`, declared after `queue` and `active` so it is destroyed before them. After reading a burst it hands work over with `queue->handOver()`. `WatchListener::Connection` changes shape, since it now carries stub, completions, main-thread queue and active set together, so a `connection()` helper builds it in one place. `WatchListener` and `ListenStream` must change to match. The listener also needs a `networkCameBack` method.

Shutdown keeps its order: close the queue, clear the listeners (which cancels every stream), then wait up to 10 seconds. If gRPC still has streams open after that, it still holds the channel and the completion queue, and freeing them would pull them out from under it. So on timeout I release `d` and let it leak, and keep the warning.

Tests should pin down four things. A restarted server on the same port still resumes from the token and delivers the next document with no error. A connection that goes silent, through a stalling proxy, is found by keepalive and resumed. A reachability signal sends a waiting listener back to the server before its backoff ends. How each end-of-stream status is handled is now decided by the listener's new ending table, so the old per-code transient test gets reworked around that.